The whole-run benchmark always writes each OBJ file next to its model. On a shared machine, disk writes of files this large can swamp the timings, so the wall-time and processor-time figures mostly measure the disk, not the converter. I want to be able to tell the benchmark where the OBJ files should go, for example a memory file system, so disk cost drops out of the comparison. This should be an optional trailing argument after SIZE_MB. When it is omitted, behaviour stays exactly as it is today. The usage text and header comment should describe it.

Today main accepts between three and five arguments: PROGRAM, FOLDER, and optionally REPEATS and SIZE_MB. For each button from go1 to go4 it looks for FOLDER/<button>-<size>mb.dff and takes the OBJ path to be the model path plus ".obj". It then builds two argument lists for the converter. The exact one has "-q", "--exact-text", "-b", the button and the model. The reordered one is the same without "--exact-text". The output location therefore always follows the model, and nothing lets a run steer it to faster storage.

I plan to accept a sixth argument, OUTPUT_FOLDER, and make it absolute just as the program and model paths are. The untimed run and the timed runs may well execute with another working directory, so a relative path could point somewhere else. When the argument is given, the OBJ path becomes that folder joined with the model's file name plus ".obj". This matches the name the converter gives when it writes beside the model, so I will check that the converter's -o really works this way, taking a directory and keeping the base name. I will pass "-o" and the folder to the converter by putting them at the front of both argument lists. For that, the lists can no longer be const. Putting them at the front keeps the option ahead of the model path, in case the converter's parser requires that. An empty path stands for "not given", and in that case the lists and the OBJ path stay exactly as they are now.

Another option would be to copy the models into the memory file system and keep writing beside them. That costs memory for the input as well, and it changes what is being read. Pointing only the output elsewhere is the smaller change, and it targets exactly the cost I want to remove.

Besides the argument-count bound, the usage message and the header comment both need the new optional argument, with a brief note on why a memory file system helps. Anything later in the loop that reads or sizes obj, such as the OBJ MB column or a cleanup step, should pick up the new path automatically, but I will check that it uses obj and not a freshly built model-based name. Edge cases: the folder must already exist, since I will not create it. A trailing empty string would be turned into an absolute path and be treated as given. A test should confirm that with five arguments nothing changes, and that with six the OBJ appears in the folder under the expected name and its size is reported.